Saving a workbook with a very large sheet holds the whole worksheet XML in memory. Then it holds the compressed archive on top of that, so peak memory grows with sheet size. Sheets should be compressed into the archive as their XML is produced, so no large part is ever held whole. The output should remain a valid, compressed xlsx package.

Today the package writer builds every part as a complete string. WriteWorksheet returns the whole sheet XML, and Assemble collects all parts into a vector of PackagePart. WriteZip then hands that vector to libzip at compression level 1. For a big sheet, the full XML string and the archive exist together. Libzip wants whole buffers, so I can't feed it pieces. Instead I'll write the zip records myself with zlib's raw deflate (negative window bits). The header gains a writer class with Add for whole entries and Begin/Write/End for streamed ones, plus Finish for the central directory. The local header is written with zeroed crc and sizes, and End patches them at a fixed offset. That is simpler than data descriptors, because the archive is an in-memory string anyway.

Edge cases:
- Sizes over 4 GB need zip64, so they throw FormatError.
- Names longer than 0xFFFF are clipped.
- crc32 must be fed in chunks, since it takes an unsigned int length.
- The destructor must call deflateEnd if an entry is left open.
- Names are flagged UTF-8, and the date is fixed at 1980-01-01.

On the caller side, the PackageWriter records streamed sheets as callbacks. It keeps the parsed original documents alive until the archive is written, and the worksheet writer gains a sink overload. Tests should read the output back through ReadZip. They should check that part order and bytes match, including a sheet written in several pieces and an empty entry.